When a download starts on plain HTTP and is redirected to HTTPS, or to a host on a non-default port, the connection tracking records the wrong port once the TLS handshake completes. It uses the URL the user typed, not the one actually being fetched. The tracked port should always match the URL currently being downloaded, with the usual default for its scheme.

In frmDownload::cmdOK_Click the encrypted handler captures the original url and calls m_connessioni.Riparti(url.port(443)). That is wrong after a redirect that changes the port. The redirected handler has already restarted tracking on the new destination's port. Then the handshake for that destination fires encrypted, which overwrites it with the original URL's port, or 443 if it had none. For example, http://a redirected to https://b:8443 ends up recorded as 443. The redirected handler and the initial Inizio call each compute the scheme-based default inline, while encrypted hard-codes 443. This mismatch is probably how the bug slipped in.

I'll write one small lambda, porta, that returns u.port() with 443 for https and 80 otherwise. The three places will share it. The encrypted handler will capture the reply r and use r->url() rather than the captured url. As far as I know, QNetworkReply::url() follows redirects the access manager takes automatically, so it names the host actually being handshaken. That is worth confirming against the redirect policy wscHTTP uses. I'm not tracking the redirect target in a member, because the reply already carries it. Capturing r is fine, since the connection's context is this and the signal comes from r itself. A test should cover an http-to-https redirect onto an explicit port and check the port recorded after encryption. It should also check that a direct https request with no port still records 443.